The batch tool, zarn-batch, can only be built and run where Qt is present. It needs Qt even for runs that never draw a map, because the decimal separator of its progress lines comes from Qt's locale. It also does not work well on Windows. Non-ASCII file and folder names are mangled. The temporary files used by --jobs try to go into the drive root. An exception in one file's run on a worker thread ends the whole program. The tool should build without Qt, with --no-map still accepted and every run then mapless, and it should work on Windows.

Today RunFile builds an ImageCanvas, DisplaySettings and MapDrawing itself when the map is wanted. RunBatchCommand sets up a QGuiApplication for the map and reads the decimal point from QLocale::system(). So the batch file pulls in Qt headers whatever the options are. I want all the map-drawing pieces behind ZARN_HAVE_MAP: a RunWithMap call in place of the inline canvas setup, and a BatchMapSession object that owns the Qt application's lifetime. In a build without the map, RunBatchCommand forces options.map to false. The usage text gets conditional lines saying --no-map is accepted but every run is mapless, and that NAMEMap.bmp is not written. While I'm in the usage text, I'll reword the GeographicLib and GDAL lines to "not in this build (it was built without …)" so the three read alike. The two error messages get the same wording.

The decimal separator needs a path without Qt. With the map I keep Qt's user locale through a UserDecimalSeparator helper. Without it, I use std::numpunct from std::locale(""). A locale name the C++ library does not know makes that constructor throw runtime_error, so I catch it and fall back to ".". That matches what a plain C locale would give.

Paths are a Windows problem. BatchHost built its absolute path and title from std::filesystem::path constructed from a narrow string, which is interpreted in the ANSI code page there. I route both through PathFromUtf8 and Utf8FromPath so names stay UTF-8 end to end. The entry point gets a wmain that converts argv the same way. That is outside this file but it is what makes the strings UTF-8 in the first place.

std::tmpfile() on the Windows CRT creates its file in the root of the current drive, which ordinary users often cannot write. On Windows the spool instead goes to temp_directory_path with a random name, opened through _wfopen with "w+bD" so it is deleted on close, like tmpfile. I try up to 16 names and skip any that already exist. If all fail, nullptr reaches the existing "cannot create a temporary file" error. Elsewhere tmpfile stays.

Robustness under --jobs is the other gap. An exception escaping RunFile on a std::thread calls std::terminate and loses every other file's output. I wrap the whole body in a try. On std::exception I write the cause to err and RunFailedMessage to out, the same shape as an ordinary failed run, and return false. Thread creation itself can throw system_error. If some workers started, they share the remaining files through the atomic `next` counter, so I just go on. If none started, the calling thread runs the work loop itself. The done flags still get set either way, so the ordered copy-out loop cannot wait forever.

Tests should pin down these behaviours:
- A mapless build accepts --no-map and writes no map file.
- An unknown locale yields a point.
- A run whose file names contain non-ASCII characters finds and names its outputs correctly.
- A RunFile whose run throws yields the failure line and a cause on the error stream, not a crash.

The analysis-run tests now inject arbitrary exceptions from the drawing stub through drawThrows, which should help cover that path.